Our programs' diagnostics for a bad or missing loren.out are uneven and sometimes misleading. A failed open never says why or how to make a table. gplot checks only the order of x, and when splerr or quaderr run it, the same table can be diagnosed twice. The repeated-x warning always blames "the spline", even in the quadratic program and in tools that only search the table. loctest has its own wording for an empty table. Programs that take no arguments silently ignore stray ones. Every program should explain a table problem once, in the same format, with its real cause.

Today the header gives each program only a few shared outputs. report_load prints the loader's fixed message on standard output, for an open failure, fewer than 2 samples, or no memory, and then calls report_notes. report_notes writes "PROGRAM: PATH:LINE: message" lines, and only the first call in a process that has a parsed table prints anything. console_start knows the program's name but nothing else. So gplot writes its own "gplot: cannot open %s" and "cannot write" lines and gives no cause. It restricts report_notes to x_repeats and x_steps_back on the assumption that "the error programs diagnose the rest". That overlaps with what splerr and quaderr already told, and it misses every other problem when gplot runs on its own.

The root cause is that the diagnostic building blocks are private to the implementation. shown and the note printer live in an anonymous namespace, and the x_repeats text hard-codes "the spline". I will export a small vocabulary: tell, which flushes stdout and then writes "PROGRAM: msg"; cause_text for an errno; shown; and beyond_text. Every program can then speak the same way. console_start takes an optional method ("the spline", "the quadratic", or null). The repeat message names the right interpolant, and for a null method it falls back to saying the search assumes strictly ascending x. gplot will choose its method from the error file's base name.

For the double reporting I considered keeping gplot's mask and relying on the callers. That still leaves a standalone gplot blind to most problems. Instead finish_run's plot step tells the child, through an environment variable holding the table's path, that the table has been diagnosed. report_notes and the new report_unusable stay quiet only when that value matches their path exactly. That way gplot reports fully on its own and not at all under splerr or quaderr. report_unusable tells once per process why the table cannot be used: cannot_open with its errno, or too_few below min_n rows, along with how to make one. It returns whether it told.

report_load gains a min_n argument defaulting to 2. With min_n 1 it prints the new no-samples message, so loctest can go back to the shared path. finish_run's contract grows: it returns 1 when no evaluation of the run had a table, and a failed plot step is told rather than silently ignored. plain_args wraps info_args for the programs that take no arguments. It names any leftovers on standard error in one line, and loctest and lorlist switch to it. lorlist has to capture errno around tf_open, and tf_failed after count_lines, so that report_unusable gets a real cause.

There are edge cases. cause_text must return EIO's text for an errno of 0, since a read failure can leave errno unset. beyond_text prints the value with %g, so it must read as inf, -inf, 0 or -0. The environment check compares the whole path, so a gplot given a different table still reports it. Because tell flushes stdout first, the interleaving with the dialogue stays in order. The new problem kinds, an odd line, a beyond-range value and CR-only line ends, need texts in problem_text.

Tests should pin down several things. A standalone gplot reports every problem kind, with "the spline" or "the quadratic" chosen from errsp.out or errq.out. gplot run from splerr or quaderr with the variable set to the same path tells nothing about the table. loctest on an empty table prints exactly " loren.out holds no samples \n" and exits 1. A missing loren.out gives the open message plus one diagnostic with the system's cause. An extra argument to lorlist yields a single "ignored" line. finish_run returns 1 when no evaluation had a table.